Several tests build the set of first recipients of everything the SMTP test server received, and each does it with its own copy of the same loop over the message envelopes. I want the test server to provide that set directly, so the tests say what they check and stay consistent.

Right now the test server offers MessageCount and Envelope(number). Each caller walks messages 1 through MessageCount, reads the "rcpt_tos" array from each envelope, and takes element 0. At least two mail-merge tests and a transport test repeat this loop. The transport test goes through its own Recipients helper, and the others read the envelope inline. I'm adding a const method on SmtpTestServer that returns QSet<QString> and runs that exact loop. That needs QJsonArray in the implementation and QSet in the header. I'm not putting a shared helper in one test file, because the server already owns the envelope format, so the knowledge belongs there.

Returning a set is deliberate. Callers only test membership, and arrival order isn't reliable, so the header comment says "in any order." Duplicate first recipients collapse, which is fine for these membership checks. If an envelope had an empty rcpt_tos, at(0) would probably give an empty string, not a crash, so the helper doesn't need special handling for that. The existing assertions should pass unchanged: refused addresses are absent, and everything else is present.